Keys that share a home bucket but have different hashes end up in overflow chains even in small tables. Doubling would separate them, but the placement rule refuses to double once the table has 8 buckets per entry, however small the table is. A handful of colliding keys in an almost empty map therefore pays for chain walks that a cheap resize would have avoided. Small tables should keep doubling until such keys separate, up to a modest memory cost. Growth for large tables must stay bounded as it is today, and keys with identical hashes must still go to chains.

Today `doublingCanHelp` refuses a placement doubling in three cases: the table is at `kLargestTableSize`; `tableSize` is at least `kBucketsPerEntryBound * (count + 1)`, which is 8 buckets per entry; or no entry in the 16 crowded slots from the home bucket differs from the key in the hash bits above the mask. Only the last check asks whether doubling would actually separate anything. The per-entry bound protects against runaway growth, but it applies even when the table is tiny. Take 17 keys of one home bucket whose hashes are 2^20 apart. Growth stops at 256 buckets after three doublings and one key is chained, although the hashes differ and further doublings would split them.

My fix is a size floor under the per-entry bound. Doubling is refused only once `tableSize` reaches the larger of 2^16 and 8 × (count + 1). At 2^16 buckets the slot array is about 3 MiB, which is an acceptable price for never chaining distinct hashes in a small map. I compute the bound in 64 bits with `std::max` so the product cannot overflow; the file probably needs `<algorithm>` included, which I still need to check. I could instead loosen the ratio itself, say to 16 or 32 buckets per entry. That still chains distinct hashes when the spread is wide, and it makes large tables grow proportionally more. A fixed floor caps the extra cost in absolute terms and leaves large-table behaviour unchanged. The largest-size check stays first, and condition (1) is untouched, so identical hashes still go to chains at once.

The comment above `doublingCanHelp` has to state the new rule. Placement doublings now never take the table past 2^17 or 16 × (count + 1) buckets, whichever is more. Below 2^16 buckets, keys of one home bucket with different hashes always double apart. The comment next to the constants should also mention the floor.

The table of crowded-bucket cases changes accordingly. "17 of one bucket to 2^20" now expects 65536 buckets after 11 doublings, still with one chained key: once the table passes the floor and the ratio, the last key still chains. "3000 of one bucket to 2^31" moves from 32768 buckets and 10 doublings to 65536 and 11, with the chain count unchanged at 2984. The rows using `oneHash` stay the same, since identical hashes never satisfy condition (1). I also want a new row pinning the promise itself: 17 keys of one home bucket with hashes 4096 apart should double to 8192 buckets in 8 doublings and chain nothing.

The property test's helper that produces eight distinct full hashes needs rethinking. Its purpose is to put more than sixteen keys on each hash, so that chains must be used and the test can assert that some key reached a chain. With the floor in place, distinct hashes now drive doubling far more freely. I narrow it to four hashes by masking with 3 instead of 7 and rename it to `fourHashes`. Each hash then carries more keys, so chains are probably still reached reliably while growth is less extreme. The shape names and the chain assertion follow the rename.

The tests should pin down three things. Below the floor, distinct hashes never chain. Above the floor, the per-entry bound still stops growth and the leftover key is chained. Identical hashes chain immediately at any size. The existing `resizeCount` and pool-leak checks cover the rest of the invariants.